Today the only way to learn that a system ticket has a fixed or variable pilot out of play is to start printing it. Printing then stops with the "Il pilota N è fuori gioco" error. Callers such as print dialogs need to check a system ticket ahead of time. That way they can refuse it with the same message before the printer job is started or a file is asked for.

Right now StampaSchedinaSistema computes the geometry and then takes the pilots from o.Piloti(). It walks the fixed column, skipping zero places, and then the variable combination. On the first pilot out of play it throws TErroreStampa with the "Il pilota … è fuori gioco" message. The check lives only inside the printing function, and it only reports through an exception. A dialog that wants to validate tickets up front would have to copy the loop and the wording. The automatic-tickets form already refuses simple columns with piloti fuori gioco before asking for a file, so system tickets probably need the same treatment. I'll pull the check into a free function, ControllaSchedinaSistema. It takes the fissi, the variabili and a TPilotiInGioco, and returns the message for the first offending pilot, or an empty string when everything is in play.

Returning a string rather than a bool keeps the single wording in one place. Callers that don't want exceptions can show it directly. StampaSchedinaSistema keeps its behaviour: it calls the new function and throws TErroreStampa on a non-empty result, still before p.Inizia, so no job is opened. The order still matters. Fixed pilots come first, then variables, and zero in the fixed column stays a variable slot and is never reported. The header needs a declaration with a short comment. Tests should cover an out-of-play fixed pilot, an out-of-play variable pilot, zero places being ignored, and the empty result for a valid ticket. The existing print path should still throw the same text.